When a lane has sampled neighbours but no simulated-node neighbours, the simulator indexes into an empty sample-to-node buffer to get a row pointer. That is undefined behaviour and can trip debug or sanitizer builds. The empty case should run cleanly with no change to results.

While filling the covariance rows for sample neighbours, the code takes `&lane.sampleToNode[a * lane.kn]` as the base of row `a` and then reads `fromSample[b - lane.ks]` for `b` from `lane.ks` up to `k`. If there are no simulated neighbours, `lane.kn` is probably zero and the buffer is empty. The index is then 0 on an empty vector. `operator[]` on that is undefined even though the loop never reads through the pointer. Checked-iterator or hardened standard-library builds can abort there, and the address may be null.

I'll form the pointer as `data()` plus the offset instead. That never dereferences, and adding zero to a possibly null `data()` is fine. The inner loop then runs zero times. I prefer this over a branch on `lane.kn == 0` because the non-empty path stays identical, and a short comment explains why. A test should run a configuration with sample neighbours but no previously simulated nodes, under a hardened or sanitized build, and check that values match the existing output.